The sources sit in one flat folder and get included by bare header names. It is hard to tell which headers belong to the browser engine, to common error handling, or to settings. We want them grouped by area and included by path, so each include line shows where its header lives.

Today this file includes its own header and its engine neighbours by bare names: TMozillaBrowser.h, ComposedWindow.h, MdiStacking.h, MozCtlModule.h, TextZoom.h and UserAddress.h. It also includes DorvuError.h and ErrorHandler.h, which are not engine code at all. With the headers grouped into areas, the engine ones belong under engine/ and the error ones under common/. Elsewhere, settings headers like IniFile.h and GeckoProfile.h go to settings/, and the temporary web window goes to browser/. I'm spelling out the area prefix in each include rather than adding every subfolder to the include path. Extra include paths would keep bare names compiling, but they would hide the grouping this whole effort is meant to make visible.

Every file that includes these headers needs the same prefixes. That covers the other browser wrapper, the module loader, the register tool and the tests. The build's include root also has to become the source root. Test-local helpers such as TestHttpServer.h keep their bare names. The check is simply that everything still builds and the existing tests pass.